The connection class's public names are hard to read and partly misleading. The static call that creates a missing database and then connects is named like a plain "connect". The instance call that only connects the calling thread to an existing database reads as the same thing in English. The cached-statement runner differs from Run only in how it prepares statements, yet its name does not say so. The header also exposes the raw SQLite handle. I want names that say what each call does, in one language, and the embedded engine's direct connection kept out of the public header, with behaviour unchanged.

Today TConexao offers four entry points whose names do not match what they do. Conectar is a static factory: it creates a missing SQL Server database (under DataFolder when the server is this machine) or the embedded engine's file, then connects, and never returns null. Connect is an instance method that only connects the calling thread to a database that must already exist. Run sends a statement through Qt. Executar runs the same statement but, on SQLite, uses a per-thread direct connection with each text prepared once and kept. Behind these sit RunOnce, ExecutarUmaVez, EsquecerPreparada and ConexaoDireta, and the last one returns a bare sqlite3*, so the header forward-declares sqlite3.

The trouble is mostly naming. Conectar and Connect look like translations of each other, yet one may create a database and the other never does. That difference matters to anyone choosing between them. Executar next to Run hides the one thing that sets it apart, which is keeping statements prepared. I rename them to OpenOrCreate, ConnectThisThread and RunPrepared. Run keeps its plain name because every statement except the bot's own frequent ones goes through it, and I say that in its comment. I also update the comments that mention the old names: the DataFolder note, the NoConnect constructor note and the TComando description.

I could fold the prepared path into Run behind a flag. That would blur the rule that a TComando must not outlive the reading of its rows, and it would change what every caller of Run gets back. Two clearly named methods are better.

For the private side, I replace the raw handle with a small class, TConexaoSqlite, declared only by name in the header. ConexaoDireta then returns a reference to it. The prepared-statement cache and forgetting a statement probably belong in that class, since it owns the handle the statements are prepared on. That is why EsquecerPreparada and the separate one-shot ExecutarUmaVez can leave TConexao. I still need to check that the implementation file moves that logic over intact. RunOnce becomes RunOn, a const method that takes the QSqlDatabase explicitly. Run's single try and the set-up code in OpenOrCreate can then share it without going through this thread's connection. ComReconexao stays as the wrapper that reopens and retries once.

The edge case to keep intact is reconnection with prepared statements. When the file is replaced, the kept statements must be dropped with the old connection and prepared again on the new one. Otherwise they write to the stale file. The SQL Server path must still send every statement exactly as Run does, so batches without bindings stay whole.

Callers must follow the renames. The SqliteDb test fixture calls the factory, and the reconnection test uses the prepared runner. There are probably application call sites to find by searching for the old names. The ODBC driver test now includes a SQL Server connection header in place of uOdbcDriver.h, so that driver code is probably moving too, and its includes need a look. For tests, the existing reconnection case should still hold after restoreFromBackup: the insert run again without throwing and a count of 2. I would also keep a check that a connection made without connecting stays unconnected until ConnectThisThread, and that the latter returns Connected().